The hand-layout tests restate the layout arithmetic in their expectations, for example `417 - 337 + 12` or `176 + (241 - 191) / 2`, and North's check even uses the same `std::max` clamp as the code. If the layout formula were wrong, the tests would repeat the mistake and still pass. The comments use an unexplained "g". I want each test to expect plain pixel positions and to explain in ordinary words where each number comes from: the card sizes, gaps and table edges. Then a reader can check them by hand, and a regression shows up as a concrete wrong coordinate.

The three tests build their expected values from the same pieces the layout code uses. The wide-hand test expects North at `std::max(417 - 337 + 12, kNorthPanel.left() - 10)`, which is the implementation's own clamp written out a second time. South's checks are similar: `417 - 337` for the first card and `417 - 337 + 337 - 70` for the last. The narrow-hand and face-down tests centre with `176 + (241 - w) / 2`, and the table targets are sums such as `104 + 203 - 100`. A test built this way agrees with the code by construction. It cannot tell a correct rule from a wrongly remembered one, and a reader has to evaluate every expression to learn where a card actually goes.

My approach is to work each position out once, by hand, from the geometry, and write the result as a literal. The comments carry the reasoning in words. Thirteen cards in four suits are 12 × 18 + 3 × 17 + 70 = 337 pixels wide, more than the 241-pixel table running from 176 to 417. South's last card therefore ends at the right edge: it starts at 347, and the hand starts at 80. North would start 12 pixels further right, at 92, but may not sit more than 10 pixels left of its panel at 116, so it lands at 106. That last value matters because it exercises the clamp itself rather than the unclamped branch. I also compare whole points with `QPoint` where the y coordinate is simply the panel's top.

I keep the relative checks that say something the absolute ones do not. An 18-pixel step within a suit and a 35-pixel step across suits state the spacing rule directly. For the narrow hand (159 pixels), I pin the first card at 217 and the last at 306, and I add a symmetry check: the free space left of the first card equals the space right of the last card's 70 pixels, 41 on each side. That expresses "centred" without restating the division.

For the face-down cards I now check the end of the row as well as the start. North's thirteen backs run from 201 to 321. West's hang 77 pixels left of the table at x 99 and run down to the panel's top plus 108. The old test checked only the first step, so a wrong count or spacing further along would slip through. The four table targets become 261/109, 261/207, 341/158 and 181/158. The comment explains them through the 71 × 95 card: 5 pixels in from each edge, centred across for North and South and halfway down for East and West. I checked each one against the old expressions so that the expected layout does not move.

One edge case concerns indexing. The wide-hand test reads `south[12]`, so I assert the size of 13 first. Without it, a short vector would fail by reading out of range instead of producing a clear message. The narrow test already asserts its size of 5. The North face-down vector is read at index 12 without such a guard; that may be worth one as well.

No production code changes here. This brings these tests in line with neighbouring ones that are being rewritten to check real outcomes instead of restated formulas: the screenshot test compares panels between moments, and the aggression test works from whole deals. The tests should pin concrete coordinates for the wide, clamped, narrow and face-down cases and for the four trick targets. They should also check the spacing rules and centring as relations that hold regardless of the table size.